The slow-start and overfill-buffer settings each pair two radio buttons with a number field, and the logic that keeps button and field in step is written out twice, almost line for line. Only one copy carries the explanation of why a non-numeric text leaves both buttons off and why setonly is used. Any fix or tweak to this behaviour has to be made in both places, and the two can drift apart. I want a single shared definition of this coupling, with both settings behaving exactly as they do now.

Right now start_mode_changed and overfill_mode_changed follow the same pattern. Pressing one of the two radio buttons writes that button's translated text into the field: "25500" or "0" for slow start, "2550" or "2540" for overfill. Any other widget means the field was edited, so the handler parses it with leading_number. If the text parses and equals one button's value, that button gets setonly(). If not, both buttons are cleared. Only start_mode_changed has the comments explaining that a non-number says nothing about the mode, and that setonly is needed because a paste can change the text in one step and setting a single button would leave both on.

The fix is to pull this into one free function in an anonymous namespace. It takes the triggering widget, the field, and two descriptors, each holding a button, its numeric value, and its field text. The explanatory comment lives on that helper. I pass the text already translated through tr() rather than building it from the number, so the translation lookups stay exactly as they are. Making it a free function rather than a member keeps it out of the class declaration. A data-driven table looping over more than two buttons is possible, but only pairs exist, so two named arguments read more plainly.

Edge cases have to stay the same. The a/b ordering does not follow the old branch order for slow start: 0 was tested before 25500, though 2550 still comes before 2540. The values never overlap, so the order has no visible effect. When parsing fails, ok stays 0 and both buttons are cleared. Each RadioValue is built at the call site, so tr() still runs on every callback as before. The helper has to take Fl_Round_Button* and Fl_Input*, and I still need to check that the four radio members and the two fields really have those types, or at least convert to them.

A test should check, for both pairs, that pressing each button sets the matching text. It should check that typing each value turns on only its button, including a paste from one value straight to the other. And it should check that an unrelated number, or text that is not a number, clears both buttons.